Loading and saving BMP files for bitmaps goes through the file stream one row at a time. Loading reads each row and then seeks past its padding, and saving writes each padded row on its own, so a tall picture costs hundreds of small stream calls each way. Loading also does pointer arithmetic on the pixel buffer even when a picture 0 pixels wide has none. BMP files should load and save with the same results as today for 8-bit, 5-5-5, 5-6-5, top-down and bottom-up pictures, including empty ones, without a stream call per row.

In openBMP, after the header checks, I seek to pixelOffset and loop over the rows. For each row I compute its place from topDown and pitch, call readExactly for buffer.pitch bytes, and seek forward by the padding (stride minus pitch) when it is positive. In saveBMP I fill one stride-sized scratch row per line, bottom line first, narrowing 5-6-5 to 5-5-5 when needed, and call writeExactly for each row. The loop stops early once a write fails. The per-row stream traffic is the cost I want gone. In openBMP, the row pointer is also formed from pixels even when pixels is null for a zero-width picture.

For loading, I read every row in one call into a temporary vector and then copy each row into place with memcpy, picking the destination by topDown as before. The amount to read is stride times (rows − 1) plus pitch, not stride times rows. The last row's trailing padding is never used, and the old code only seeked past it, so I don't want to start requiring those bytes. The comment should say this size was already checked against the file earlier; I need to confirm that the earlier check really bounds this amount. When rows is 0, the size is 0. The copy loop also tests pixels, so a picture 0 pixels wide touches nothing. Rgb555 expansion afterwards stays as it is.

For saving, I build one buffer of stride times height bytes, zero-filled so the padding stays zero. Each source row y goes to slot height − 1 − y, either narrowed or copied. Then I make a single writeExactly call guarded by the earlier written flag, so a failed header write still fails the save. I considered keeping a reusable row buffer and simply buffering in the stream instead, but one read and one write here is simpler and doesn't depend on how the stream behaves.

A test should compare the decoded pixels for top-down, bottom-up, padded 8-bit and 5-5-5 files before and after this work. It should also cover a file whose last row has no padding, a zero-width picture, and saved 5-6-5 bitmaps read back by an outside decoder.